Other parts of the code sometimes need to know when a scroll view's refresh header or footer is replaced. A footer may want to follow the header, and a controller may need to tidy up after the old component. Today nothing tells them. They would have to poll the slot, and polling can never see the outgoing component, because the scroll view holds it only weakly and it may already be gone. Each scroll view should announce every real replacement of its header or footer, separately for each, giving both the old and the new component. Setting the same component again should announce nothing.

Right now `rf_header` and `rf_footer` sit on the scroll view as associated values under two keys, `kHeaderKey` and `kFooterKey`, each holding a `weak_ptr`. The subview list is what owns the component. `replaceComponent` looks up the current one by key and returns early if it is the same. Otherwise it takes the old one out of the superview, inserts the new one at index 0, and either sets or removes the associated value. Nothing along that path reports what happened. The weak storage also means the old component can die the moment `removeFromSuperview` drops the tree's reference. So an announcement added after the fact could no longer reach it.

I want an observer list per slot, reached through something like `rf_headerObservers(scrollView)` and `rf_footerObservers(scrollView)`. Each one is told (old, new). It is the existing `platform::ObserverList`, so subscribers get a handle they can reset to stop listening. An observer list can be neither copied nor moved, so it can't simply be stored as an associated value. Instead I'll keep a single per-scroll-view struct holding both weak slots and both lists, behind a `shared_ptr` made on first use through `associatedOrMake`. That replaces the two separate keys. I'd rather do that than keep the keys and add two more, because the slot and its observers then live and die together.

Order and lifetime are the subtle part. `replaceComponent` should take `slot.lock()` into a local `shared_ptr` before anything else. That keeps the old component alive through removal, so it can still be passed to observers. The sequence is: remove the old one, insert the new one, store it in the slot, then notify. This way an observer sees `rf_header` already returning the new one, with that one as the first subview and the old one without a superview. The early return on identity stays, so setting the same component again says nothing. Null is allowed on either side: the first set announces (null, new), and clearing announces (old, null).

The tests need to fix all of this in place. Setting the same header twice notifies once. Old and new arrive in the right order, including the old one after the tree has let it go. Clearing through the `setHeader` alias is announced as well. During the callback the new one is already in place. Once the local `shared_ptr`s go out of scope, a `weak_ptr` to the first header has expired, which proves the observers keep nothing. Header and footer lists stay independent. A reset subscription stops hearing. A different scroll view's slots don't reach these observers.

The header file needs the two `using` aliases, the accessors and an include of ObserverList.h. I still need to check that nothing else reads the old associated keys directly. Other behaviour, such as a footer tracking the header's inset under short content, may end up depending on this notification. That needs its own test, not this one.